The results window only lists matches as a table of text rows. When many blocks match, I can't see what they look like without opening each one. A thumbnail grid for the results already exists, but nothing in the window lets me reach it. I'd like a toggle, both a button and Ctrl+T, that swaps the table for thumbnails of the same rows, plus a way to change their size. The grid should follow the current row both ways. Copying, select‑all, right‑click, double‑click and Enter should act on it just as they do on the table.

Today TForm2 builds the filter row, the table SG1, the preview pane and a push‑like PreviewButton. The preview's visibility and width live in the model as PreviewSplit, and the form redraws itself when PreviewPlaceChanged arrives. A TThumbnailView class exists, but it carries its own state: a TThumbnailWorker whose callback posts WmThumbnailsArrived to the owner, a TThumbnailCache, a Size field, and Forget/ThumbnailsArrived methods. Nothing in the form creates it, so the feature can't be reached.

I could have the form hold a TThumbnailView as is and put the toggle and size in the form, but that splits state the way the preview avoids. I'd rather follow the preview's pattern. The model owns a thumbnail place (Shown and Size), the cache and the worker, and it offers ToggleThumbnails, SetThumbnailSize, TakeThumbnails, ThumbnailsOnScreen, ThumbnailTip and ThumbnailAt. The view is then only a list view that reads from the model. Its SetThumbnailSize becomes SizeChanged, which takes the size from Results.ThumbnailPlace(), and AskForVisible just reports the range on screen. The model probably still needs a look to confirm that it clears the cache on a new run, which Forget used to do.

On the form side, TForm2 implements ThumbnailsArrived by posting WmThumbnailsArrived, since it is called from the worker's thread. The handler has the model take the thumbnails and invalidates the view. ThumbnailPlaceChanged does several things:
- syncs the button check and the slider position
- calls SizeChanged
- shows the slider and thumbnails and hides SG1, or the reverse
- lays out again
- restores focus if either list had it
- calls CurrentChanged so the newly shown view selects the current row

I also call it at the end of the constructor so the saved state applies on open.

In Layout, the thumbnail view takes exactly SG1's rectangle. The slider gets width only when thumbnails are shown; otherwise it collapses to zero. The filter edit shrinks by two buttons plus the slider. The trackbar sends WM_HSCROLL, which sets the model's size from TBM_GETPOS. The ends of its range come from MinThumbnailSize and MaxThumbnailSize.

For edge cases, SelectedPositions must read from whichever view is visible, so copy and the row menu act on what the user picked. Ctrl+C and Ctrl+A accept either list, and Ctrl+T toggles from anywhere in the window. An icon‑mode list view doesn't turn Enter into a double‑click, so ThumbnailKey maps Enter to DoubleClick on the current position. It also handles Ctrl+wheel and Ctrl+plus/minus through StepThumbnailSize. WM_NOTIFY first offers the message to Thumbs->OnNotify, then treats NM_RCLICK and NM_DBLCLK from either list alike. RowsChanged and CurrentChanged guard on Thumbs, because notifications can reach the form before the view exists. ShowCurrent in the view should clear the old selection and select and focus the current row, or it is cleared only when there is none. Otherwise a stale selection survives a move and copy picks the wrong rows.

A test should drop a file with three blocks and open the results. After toggling thumbnails, SG1 should be hidden and the thumbnail list visible with three items. Setting current row 3 (row 0 being the header) should focus item 2. Pumping messages with a timeout should end with ThumbnailAt(0) and ThumbnailAt(2) filled, which shows the worker‑to‑window handoff reaches the model.